When the link to the host drops partway through an unattended FDN run, nothing verifies what happens to the inbound maintenance files. If `.001` is only partly applied and `.002` goes ahead or gets archived, the host can end up with `.001`'s older price over `.002`'s newer one. A broken link must leave the interrupted file and every later file waiting in the inbound folder, archive nothing, and exit with failure. The run must report how many records were not applied and which files wait behind which. The next run must then apply them in order.

Today the unattended host run already has a case for an FDN file none of whose rows reached the host: that file stays waiting and unarchived. Nothing covers a failure in the middle of a family, where the first file is partly applied and a second file holds a newer price for the same PLU. That is where ordering matters. If `.002` were applied or consumed while `.001` stayed waiting, a later run would apply `.001` and overwrite 1.49 with 1.25. So the rule I want pinned is "whole files or nothing": a file that did not fully apply stays in Inbound untouched, and every later file in the family waits behind it.

I'll drive this with the existing `--close-after` option rather than inventing a new fault hook. By my count, a new record costs four requests: read, blank write, read, write. So closing after 5 lets the first row of `.001` (1234) through and breaks on the second (5678). That gives a genuinely partial file, not the zero-rows case already tested. The expected stderr should say "1 of 2 PLU records not applied" and name `FDN_Maintenance.002 (waiting behind FDN_Maintenance.001)`, so the operator sees why `.002` was held. The exit status should be 1.

After the broken run I check that both inbound files are byte-identical to what I wrote. I also check that no archive `FDN_Maintenance.000` exists in PLUmnt, since archiving part of a family would be misleading. The second run, with the link healthy, should exit 0 and remove both inbound files. It should archive them with the newest first, so `.000` holds the newer file and `.001` the older one; that is my reading of the archive numbering and it needs confirming against the archiver. Finally, the host record for "1234 " must carry 149 at offset 122, proving `.002` landed last. Re-applying 1234 from `.001` on the second run should be harmless, because the row is idempotent.

If the run code currently archives files individually or skips only the failed one, it has to change. It must stop at the first incomplete file and report the files behind it. It should probably also count unapplied records across the whole family for the message.